The guard that keeps a second report from starting while one runs lives in the report launcher's header, next to the busy-cursor guard's cousin elsewhere. Any screen doing long work should be able to block printing the same way, without pulling in the report engine.

Today ImpressaoOcupada is declared in the report launcher header and its constructor and destructor are defined in the launcher's source. The constructor saves Sessao->ImpressaoLivre, sets it false, and the destructor puts the saved value back. The guard itself is fine. Its location is the problem: a screen that only wants to keep reports out while it works has to include the whole reports header. The busy-cursor guard already sits in ui/ocupado.h, so that is the natural home. I'll define the class inline there, which means ocupado.h now includes data/sessao.h. I'll drop the out-of-line definitions from the launcher source. AoSair leaves the same header for ui/aosair.h, and the launcher header includes both new headers so its existing users still compile unchanged.

Restoring the previous value, rather than forcing true, still matters. Nested guards must leave ImpressaoLivre false until the outermost one ends. Copying stays deleted so the restore can't run twice. A test should check four things: the flag is false inside the scope, it returns to its prior value afterwards, it is restored when the scope exits through an exception, and nested guards behave as just described.